Recovery from an interrupted install trusts names too much. When it undoes an install, it removes whatever stands at a new copy's destination and moves back whatever sits in the trash, even if some other folder has since taken that name. Journal files are read blindly: a link is followed, a pipe or device could hang the read, and "missing" cannot be told apart from "not a journal" or "unreadable right now". A broken journal then stays in place forever. Recovery should act only on folders the install itself made or moved, read journals safely, and let a bad journal be moved out of the way.

Today a `JournalItem` holds only `unpacked` and `dest`, and a `JournalMove` holds its paths plus the `copied` and `restored` flags. Undo can therefore only reason by path. If anything replaces the folder at `dest`, or at a move's `from` or `to`, between the crash and the recovery, undo treats that folder as the install's own: it deletes it or renames it. What I need is a name-independent fact about each folder, recorded in the journal before the rename that gives it its final place. A device and inode pair fits, since a rename keeps both. So I'll add a small `FolderIdentity` and a `folder_identity(path)` that uses lstat and does not follow links. It answers none when nothing, or anything other than a real folder, is at the path.

The identities sit where each rename happens. The unpacked folder's identity goes on the item before it is renamed to `dest`. A move records the earlier copy's identity when it is planned. It records the staging copy's identity once `copied` is set, and that belongs after the copy has been synced to the volume, since the original is deleted from then on. It also records the identity of whatever undo is putting back at `from`, before that rename, so that finding it there proves the copy is back whole. All of these are optional. Journals from earlier builds carry none, and an item has none before its unpack finishes. How recovery treats a missing identity still needs a careful look where undo is written. Probably it has to stay as cautious as it is today instead of guessing.

Loading has to change shape too. `load()` returning an optional merges three different outcomes. A missing file means the install is over. A file that is no journal is something to set aside. A transient system error is something to retry later. I'll make it return a `Result` with NotFound for a missing file, a reason `kNotAJournal` for links, pipes, devices, folders, oversized files and content that isn't ours, and any other error passed through as is. The read lstats the path first, then opens it with O_NOFOLLOW and O_NONBLOCK and re-checks with fstat, so a name that changes hands between the check and the open is still refused. The size limit is checked before anything is read.

A journal that is no journal shouldn't block every later recovery, and it shouldn't be deleted either, since it may be the only record of what happened. `set_aside()` moves whatever is at the name, as it is, into a "set-aside" folder next to the journals. That name is not a journal id, so `list_journals` never picks it up.

The folder of journals can itself be replaced by a link, which would send saves and reads somewhere else. `save` will refuse with Io when it is not a real folder. `list_journals` becomes a `Result` and reports Io with the folder's path without looking inside. Callers of both, and of `load`, need updating to match.

Separately, the commit mark must not reach the disk before the renames it describes do, for example when the game and the app are on two volumes. So I'll add `moved_folders(journal)` to name the folders whose entries the renames change, so each can be synced once before committing.

Tests should check the following. Undo leaves alone a folder at `dest` whose identity differs from the recorded one. A link, a FIFO and an oversized file each load as `kNotAJournal` without blocking. A missing file gives NotFound. A link in place of the journal folder makes both `save` and `list_journals` fail with its path. `set_aside` moves a link without following it. Old journals that carry no identities still load.